Applications that drive channels with AutoCall 0 from their own poll or select loop cannot tell when to call vokDriver next. They should be able to read, through vokStatistics, what the channel waits for and how long until its timer runs out.

Those figures must be right: "due now" only when a call would actually make progress, and no zero timer that causes a busy loop while the channel is still waiting on its socket.

Today TimerMs returns -1 when idle. Otherwise it takes the time until NextTime whenever NextTime is set, then lowers it to the deadline. Once NextTime has passed, the gate gives 0 even when the state still waits for its socket, so a poll loop would spin. The reverse case is also wrong: WaitingFor can report nothing for a state that awaits something, because the answer has already arrived, and the gate opens early. TimerMs then still counts down to NextTime, so the caller sleeps for no reason.

I will return 0 when WaitingFor gives kAwaitNothing and either the gate is open or StateAwaits(NextState) names something. A gate that is already open stops counting as a timer, so only the deadline is left. WaitingFor takes a non-const Channel*, so TimerMs has to drop its const, and the header declaration changes with it. Tests should cover four cases: a readable wait with the gate passed gives the deadline or -1, not 0; a buffered answer before NextTime gives 0; nothing awaited with the gate open gives 0; and a closed gate gives the ms until NextTime.